The element tables go wrong after edits and with some filter values. If I sort by several columns and then edit a value in a second or later key, the row stays where it was, out of order. Rows that tie on every key jump behind their equals after an edit, so the order shifts with no visible reason. Quantities shown as text are not sorted as numbers. A filter value that is not a number, such as "100n", "1 000" or "abc", silently filters as 0. A decimal comma like "2,6" is not accepted. Sorting should stay correct after edits, and a bad filter value should filter nothing.

The proxy keeps a list of sort keys in m_sortKeys. Qt's QSortFilterProxyModel only knows one sort column, the first key, and lessThan compares the rows key by key. With dynamicSortFilter on, Qt moves a changed row only when the dataChanged range covers its own sort column. An edit to the second or a later key therefore leaves the row where it was. When every key ties, lessThan returns false. Qt then puts the changed row after the rows equal to it, so tied rows change order after any edit. readSortValue reads sortRole(), which probably gives the display text for quantities, so "10" sorts before "9".

For stale secondary keys, I connect to the source model's dataChanged in setSourceModel, after QSortFilterProxyModel::setSourceModel. Qt's own handler then runs first and places the row by the first key. My slot, resortIfKeyChanged, checks whether any key from index 1 onward falls between topLeft.column() and bottomRight.column(). If one does, it calls invalidate(). It does nothing for child indexes, or when dynamicSortFilter() is off, since the user did not ask for a live sort then. I could move just the one row myself, but the proxy mapping is Qt's to manage. A full invalidate is simpler and only happens for edits that touch a secondary key. Edits to other columns cost nothing.

For ties, lessThan falls back to source row order, which is element ID order. Qt reverses the comparison for a descending sort, so the fallback compares right.row() < left.row() when primaryOrder is descending. Tied rows then stay in ID order whichever way the first key runs. It must follow primaryOrder, not each key's own direction, because that is what Qt flips. For the numbers, readSortValue reads Catalogue::SortValueRole when m_master is set and keeps sortRole() otherwise. Models that are not the master model keep their behaviour.

For filters, setFilter reads the value once with DecimalText::read. It probably accepts a decimal comma, since "2,6" has to work. If the text is non-empty and not a number, the filter is removed, just as an empty filter is, and the table is invalidated if the column had a filter. The field itself should show the mistake. The parsed number is stored with the filter in a small ColumnFilter struct, so acceptsCell no longer calls toDouble on every cell. A filter with a unit and no value becomes "no number", which matches the old empty-text test. A non-empty non-number never reaches acceptsCell. The value_or(0) remains only for the unit-only path, which returns before it is used.

The header changes as well. m_filters now holds ColumnFilter, so filters() can no longer return the map directly. It has to build a QMap<int, FILTER_DATA> from the stored data, which keeps callers unchanged. The new slot is declared private, and <optional> is included. I should check that nothing else reads m_filters expecting FILTER_DATA.

Tests should pin down several cases. Editing a second key, ascending and descending, must reorder the rows. Tied rows must return to ID order after edits, ascending and descending. Quantities 9, 10 and 100 must sort as numbers. The filter test that said "abc" counts as 0 must flip: "abc" and "100n" must filter nothing, even for cells that 0 would reject. "2,6" must match a cell of 2.5 the same way "2.6" does.